Words containing the capital letter Ÿ (Y with diaeresis) are not handled like other accented letters. A dictionary word such as "iPaŸ", built with proper nouns allowed, should be found by a plain ASCII lookup like "IPAY", just as "café" is found by "CAFE". Today this letter probably escapes accent and case folding, so such words cannot be looked up. The build counts should stay unchanged.

The CLI test already checks that accented entries are folded for lookup: "café" answers CAFE, the possessive form answers CATS, and DONT answers the plain "dont". The one mixed-case proper noun in the word list, "iPad", is plain ASCII, so nothing checks an accented capital. Ÿ is an odd case. Its lowercase ÿ sits in Latin-1, but Ÿ itself lies outside that block, so a folding table or range check that covers only Latin-1 capitals probably misses it. The word would then be stored unfolded, or rejected, and IPAY would not match. I still need to look at the folding code to confirm where it stops.

I plan to make the folding map Ÿ to Y wherever the other accented capitals are mapped, instead of adding a special case at lookup time. That keeps build and lookup in step. In the test I replace "iPad" with "iPaŸ" rather than adding a word, so the expected "7 words written (TSD0), 10 skipped" count stays valid. That count also pins down that iPaŸ is still accepted as a proper noun and not skipped. The lookup of "CAFE CATS DONT IPAY" must return the stored spelling "iPaŸ" with its diaeresis intact, not the folded form.